Creating a table with a decimal (Numeric) column in an Access 97 file succeeds today. Access 97 has no decimal column type, so the result is a file other readers cannot handle correctly. Table creation should refuse such a spec with a clear message that Access 97 files have no decimal columns. Callers should learn of the mistake at creation time, not later when a reader fails.

Today checkSpec only looks at the TableSpec. It checks names, column counts, autonumber types and Numeric precision and scale, but it knows nothing about the target file's format. So a Numeric column passes for a code-page (Access 97) file just as it does for Access 2000. Access 97 has no decimal type, so the check has to depend on the format. createTable already holds the pager's Format, so I pass it into checkSpec. There I reject Numeric columns when f.textStorage is Format::TextStorage::CodePage, next to the existing Numeric precision check and using the same fail helper. I key on textStorage and do not compare against Format::jet3() by address, because the validation should rest on the format's own property.

Callers that build schemas must now choose Double for Access 97. The register demo does this: it gains a --jet3 option, builds its schema from the format, and inserts doubles in place of decimals. Tests should cover two things. First, creating a Numeric column in an Access 97 file throws with this message. Second, a Jet3 register built with Double columns answers every statement the same way a Jet4 register does.